When a texture JPEG is damaged, for example cut short or not a JPEG at all, decoding ends the whole process through the JPEG library's own error exit. The library's message goes to standard error, the status is a failure, and no box is shown. A file cut short inside the picture data is also caught only this way, since the library on its own would merely warn and pad with grey. Such files should instead be refused with an outcome of their own, as unusable files already are. Nothing should be printed, and the image decoded earlier should stay untouched, so the caller decides what happens next.

Today decodeJpegTexture returns an outcome for a file that does not open, has the wrong size or is not RGB. Damaged data take another path: the JPEG library's default error handling prints a message such as "Not a JPEG file" or "Premature end of JPEG file" on standard error and exits with a failure status. The current test pins exactly this. It runs a helper, decodeReportingBoxes, under EXPECT_EXIT with ExitedWithCode(EXIT_FAILURE), and checks that the text has the library message and no "box". That means the caller never gets control back. The load command's fatal box, which the unusable cases lead to, cannot appear for corrupt files, and a message in the library's own English wording leaks out.

The cause is that the decoder leaves the library's error manager in its default form, which calls exit, and lets warnings such as premature end go through. What is wanted is an outcome, outcomeTextureCorrupt, that decodeJpegTexture returns for all three damaged cases: a model file renamed to .jpg, a file cut inside the scan data, and a file cut inside the header. The header comment for decodeJpegTexture already needs rewording. It should say these files are refused with that outcome, that nothing is printed, and that a refused file leaves textureImage as it was.

That last promise shapes the implementation. When the library gives up, it is partway through writing scanlines. If I decode straight into textureImage, a truncated file would leave a half-overwritten image. So I have to decode into a scratch buffer and copy into textureImage only on success. The other choice, restoring the image after a failure, is clumsier. The error exit has to return control to the decoder, probably through a custom error_exit that long-jumps back. The warning for premature end must be turned into a failure rather than silently accepted. The library's output_message must print nothing. After an error the decompress object needs to be destroyed cleanly, so that the next decode works.

Edge cases follow from this. The header-truncated file fails before any pixel is written. The scan-truncated file fails midway, which is the case the scratch buffer protects. The non-JPEG file fails at the marker check. In every case the open file handle must be closed on the error path too. The outcomes for missing, wrong size and non-RGB files stay as they are, and so does fatalBox. The load command's handling of the new outcome probably needs a look, so that it shows a fatal box with a fitting text.

The test changes from a death test to a plain one. It first decodes baseline_256.jpg and asserts outcomeOk, then copies textureBytes of textureImage. For each damaged file it captures stderr, expects outcomeTextureCorrupt, expects the captured text to be empty, and checks that the image bytes still equal the saved copy. Afterwards scriptBoxes must be empty. Finally expectQuadrantImage on progressive_256.jpg shows the decoder is still whole after the errors, which would catch a leaked or half-destroyed library state.

The test file's own comment and includes change with it. It now needs algorithm and vector for the saved copy and std::equal. AllOf, Not and the decodeReportingBoxes helper are no longer used and can go.